Today the option parser knows exactly one long option, "--explain". Any other word that starts with "--" is rejected as an invalid option, and that includes a bare "--". As a result, tools cannot offer readable switches such as "--report=out.json" or "--dry-run". There is also no way to pass an argument that itself begins with "-", such as a file named "-odd.ckp".

I would like each tool to be able to declare its own long options, with or without a value. The value should be accepted in both forms, "--name=value" and "--name value". A lone "--" should end option parsing. Existing callers must keep working unchanged.

Right now, when Parse sees a word starting with "--", it checks for "explain". That check succeeds only the first time. Every other case sets kMsgBadOption with the word minus its first dash, then sets the usage message and returns. A bare "--" falls into that same error path, so nothing after it can be passed through as an argument. Short options are stored as parallel arrays: an int flag, a char subflag and a StrPtr value. GetValue then scans those arrays by letter.

I want callers to describe their long options in a small table. Each entry holds a name and whether the option takes an argument, and a null name ends the table. Parse gets that table as a trailing parameter that defaults to nullptr, so every existing call still compiles and, apart from a lone "--", behaves as it does today. I considered mapping long names onto spare letters in the flag string, but that would collide with real letters and confuse GetValue. I also considered prefix matching in the GNU style, but that brings ambiguity and makes "--hel" silently mean "--help". Instead, I match names exactly by length and bytes. I store each hit in the same arrays, under the flag number 0x100 plus its table index. That sits above every letter, so GetValue never returns a long option by accident. I keep the table pointer in the OptionSet so that the new GetLong can turn a name back into an index. This means the table has to outlive the set, just as the words already must.

Now the edge cases. "--" alone sets stopped and ends the loop. The word after it stays in argv even if it starts with "-"; I should confirm that the code following the loop treats stopped the way I expect. "--explain" keeps its priority over the table. A name with "=" is rejected if the option takes no argument. An option that takes an argument uses the text after "="; otherwise it consumes the next word, whatever that word looks like. If no word is left, it reports kMsgNeedsArg. I pass that message the name with one dash prepended, mirroring how the bad-option path passes word+1. The message text probably supplies the other dash, but I should check that. Long options count against kMaxOptions just as letters do, and an option without an argument stores the constant "true". I need std::string to build that message argument, so I include <string>.

The header needs the table struct, the new Parse parameter, GetLong, the stored pointer, and a note in the file comment that long options come from the optional table.

The tests should pin down the following. Both value forms work, and repeated options are reachable by the n argument of GetLong. An option with no argument reads "true". A name that is absent, or not in the table, returns null. Short options mixed in still parse, and the leftover argument stays in argv. A prefix such as "--hel" is invalid, "--help=1" is invalid, and a trailing "--report" gives the needs-argument message after the usage. Finally, "-v3 -- -odd.ckp" should leave "-odd.ckp" as the single argument with no 'o' option stored.